Orthodox Easter and the Islamic feasts only have dates inside the years of their stored tables. Orthodox Easter exists only for 1982-2021, Eid al-Adha for 1980-2021, and Eid al-Fitr only for 2008-2015. Any year outside those ranges silently loses Orthodox Easter, Sham el-Nessim, Eid al-Fitr, Eid al-Adha, the Islamic New Year and Mawlid, along with every row derived from them. That makes current and future calendars wrong for many countries. Keep the stored dates where they exist, and give correct dates in every other year the calendars can carry. An Islamic feast that falls twice in one Gregorian year should appear twice, with the right Hijri year in its title.

Today `getOrthodoxEaster`, `getShamElNessim` and the Islamic getters each return a single `std::optional<Day>` read from a stored table. Outside the table's years they return none. `dateOfRule` maps a `holidays::Rule` to one optional day, and `appendRow` appends at most one entry per row. The Hijri title suffix comes from `hijriYear(year)`, a fixed offset of Y - 578 from 2008 on and Y - 579 before that. The cause of the gaps is simply that nothing computes these dates; the tables are the only source.

Orthodox Easter is the easy half. Meeus' Julian computus gives a Julian-calendar date, and converting it through the Julian day number gives the Gregorian day. This handles the drift from 13 days to 14 days in 2100 without hardcoding an offset. I keep the stored row for 1982-2021 so the existing dates don't move. Before 1583 there is no Gregorian date to carry Easter to, so those years give none, INT_MIN included. Sham el-Nessim becomes Orthodox Easter + 1, and the Orthodox variants of Good Friday, Easter Monday, Ascension, Pentecost and Whit Monday follow automatically.

The Islamic feasts are harder because a Hijri year is about 11 days shorter than a Gregorian one. A given Hijri day can therefore fall twice in one Gregorian year. A single optional cannot express that, so the feast getters return `RuleDates`, a list that is earliest first and empty when there is no date. Each `RuleDate` carries the optional Hijri year of that particular day. That matters for the title: when 1 Muharram falls twice, the two rows must show different years, and the fixed offset in `hijriYear` cannot know which one applies. Dates from the stored rows leave the Hijri year empty and keep the old offset, so their titles are unchanged.

For the Hijri side I use a `HijriCalendar` object passed by reference, one per engine. Holding its state there, rather than in statics, keeps it per engine, and the "nothing is cached" note becomes "nothing is cached between engines". The public entry point becomes `datesOfRule`, which returns the list. The old single-date `dateOfRule` turns private and stays as the path for every other kind. `appendRow` takes the calendar and appends one entry per date. `holidaysForRows` gains an overload that takes a calendar. The existing signature stays too, probably building its own calendar internally; I need to check that. The observance option applies to each Hijri day the same way it does to a stored row. `plus(n)` shifts every date in the list. Laylat al-Qadr is Eid al-Fitr with option 0, minus 3 days, for each occurrence.

Other code has to follow. The titleOf suffix uses the carried Hijri year when there is one. The anchor comments in the rule header describe the fallbacks. The header comment states that a feast can give its rows twice. Every caller of the old getters or of `dateOfRule` needs a look, including `custom` rows and tables that call primitives directly. The country files and the sorting path should be checked to confirm they tolerate two entries for one row. Where the Hijri calendar cannot carry a year, the getters give an empty list rather than failing.

The tests need to pin several things. The old "none" expectations go, replaced by known Orthodox Easter dates: 2022-04-24, 2026-04-12, 1981-04-26, and 2100-05-02 for the 14-day drift. 1583 gives a date and 1582 gives none. One loop should check that the computus matches Julian Easter carried by Y div 100 - Y div 400 - 2 days across a long range. On the Islamic side, tests should cover a year where a feast falls twice, with two entries carrying different Hijri years, and confirm that the stored years still return their table rows.